Printing the cash book, the inventory list and the allowances list should be testable without popping up a real print dialog. The controllers that do this work need to show the system print dialog, print when the person confirms and report the outcome. They have no way to do that without depending on the widgets, so tests cannot check what would be printed.

Today the print job header has a PrintJob that writes HTML and PDF and can paint a page onto a QPagedPaintDevice. The dialog itself lives on the widget side, in printWithDialog, which takes a paint callback. Controllers such as KassenbuchController and the list printing code only know Books and its ui, not a QWidget. I want a small seam in the print header: a std::function type taking a const PrintJob& and returning whether it printed. The desktop program builds one over a parent widget (printDialogOver), and tests assign a lambda. That is lighter than an abstract interface class, and it keeps Qt widgets out of the core. When no dialog is set, printing just beeps and returns false.

For tests to see what would be printed, the job has to expose its page, so I add a page() accessor. The HTML is written before the dialog runs, and a write failure should raise the "Mist!" alert without calling the dialog. A test should cover three cases. With no cash book it returns false. With a cash book the dialog is called exactly once with the expected footer and rows, and Cashbook.html exists. If the HTML path is blocked by a directory, the alert is raised and the dialog is not called.